The header for script configurations barely says what its functions promise. Callers cannot tell who owns a looked-up record or the shared default kill escalation. They also cannot tell what a reload returns, whether it waits for running scripts, or what the validators and digest report on failure. Each declaration should state its contract, so callers get reference handling and error paths right without reading the implementation.

Today the header declares `tuvod_load_scripts`, the lookup, the per-file loader, the validators and the digest with almost no comments. The only hints are a one-liner saying the lookup returns "a reference" and a vague "Exposed for tools and tests." Nothing says that `tuvod_script` hands out a new reference the caller must hold and release. Nothing says that `default_killsigs` is shared and never freed, and that `free_contract_killer_descs` leaves it alone. The reload contract is the risky gap. As I read the new implementation, it builds a full list, swaps it in under `daemon_mutex`, then waits for the counted runs of each removed record before dropping the list's reference.

I only add comments; the declarations stay as they are. Each comment has to match the implementation exactly. That means -1 only when the directory cannot be scanned, with the current list kept, and 0 even when no file is valid. Files are read in name order with a ".json" suffix. The validators push codes 1, 5 or 22 and borrow the script. The digest is lower-case hex and fails on a short read or a buffer too small. I still need to check the validators and the digest against their bodies before I commit those sentences. A test could check that a reload of a missing directory returns -1 and keeps the list, and that an empty directory returns 0.